When code generation fails, the error box shows only the general "generation failed" text. It does not say which class or which file went wrong. The failure can come from writing a class's header or source, or from a finished file that cannot replace its old one at the end of the run. In every case the user has to guess what to fix. The box should keep the general text and then name the cause: the generator's own account of the failing class or file, or the path of the file that could not replace its old one.

At present GenerateCode sets up a replace batch and calls GenerateClasses. It folds the result together with batch.Commit() into one boolean, and on false it reports "Code generation failed!" with the fixed AX_GenerationFailedMessage. GenerateClasses loops over the selected class shapes. It writes C++/C through m_cpp, and Java or C# through the managed generator picked by language. It returns false at the first class that does not write. At that point it is the only code that knows which generator failed, but it hands nothing back, so the detail is lost.

I'll give GenerateClasses a wxString& failure out-parameter. In the loop I keep a pointer to the AX_GeneModuleBase that did the work, either m_cpp or the managed one. The local reference currently called generator becomes managed, so the name is free. On failure I fill the string from that generator's GetFailureMessage(). GenerateCode seeds failure with AX_GenerationFailedMessage, so a failed Commit still starts its text with the old general message. I still need to check that GetFailureMessage builds on that general text and does not replace it.

Commit has to be split out of the && expression, because its failure needs its own message. When Commit fails, I append a note that batch.GetFailedPaths().front() could not replace its old one. That assumes a failed Commit always records at least one path, which I should confirm in AX_ReplaceBatch. The header comments should describe the new failure text, and the public methods become virtual so that a test can stand in for the manager. A test should pin down two things: a class whose write fails shows its generator's message in the box, and a Commit failure names the first failed path after the general text.